Font size text is parsed afresh on every call, even though every text of a field carries the same size string. On large print runs this repeated number parsing adds up. The size should be parsed only when the string changes, with results unchanged.

Today FontSizeFromText calls Val on the size string every time and passes the result through FontSizeOrDefault, which falls back to kDefaultFontSize when the value is not positive. Every text of a field comes with the same size string, so this parses the same text over and over. The simplest fix is to remember the last string and its parsed value, and to re-parse only when the input differs. A single-entry memo fits this pattern of repeats better than a map, and keeping it thread_local means no locking and no sharing between threads. That matches the thread_local caches used elsewhere in the code.

The starting state has to be correct too. I seed the cached value with FontSizeOrDefault(Val(last)) while last is still an empty QString. A first call with an empty string then returns the same default that a fresh parse would, instead of a stale zero. The behaviour stays a pure function of the input, so a test should pin down three things: alternating sizes each return their own value; an empty or non-positive size returns the default, including on the first call; and repeated calls with the same string return the same value.